When the asynchronous print report's message is dispatched to its hidden window, it should now actually run the print job instead of doing nothing. A job with no grid attached should still produce no pages. Because the job really runs at dispatch, the test for this path must not leave a printed file behind.

TKivPrint creates a hidden window, and the test checks this through WindowSystem::WindowCount. AsyncPrintReport posts a message to that window. The test dispatches the message and expects DispatchMessage to return 0. Its comment says the job itself comes with pagination, so dispatching is probably a no-op today. I want the handler to run the print job when the message is dispatched. Once it does, the test's printer environment matters. A default printer could write output to disk, so before constructing TKivPrint I set the printer list to a single in-memory printer: TPrinterInfo named "Test", kind pkImages, 96 as the resolution, and zeros for the remaining fields. That keeps pages in memory and leaves no file behind.

The job here has no grid, so it should print no page, and DispatchMessage should still return 0. I update the comment to say that. The rest of the test should still hold: the hidden window stays invisible, KivPreviewMessage returns 0, and WM_SETTEXT is ignored. The handler itself, in the other file, needs a real job invocation that handles a missing grid gracefully.